The batch benchmark runs one large analysis through the teletype front end: 400 observations of 25 variables, the listing, correlations, a regression on 24 variables with residuals, all written to a report file. No golden-transcript session test covers that run, so a change to its output, such as a wider exponent field, would go unnoticed. The session tests should replay exactly the run the benchmark measures and compare its transcript and report against golden files.

The session runner copies each data file a case names from the examples directory into a fresh directory under /tmp/kirvanel-sessions, runs the session there, and compares the clock-masked transcript and the listed output files with golden copies. The capacity data set is not an example file. The batch benchmark generates it, together with its answers, in local functions. I don't want a large generated file checked into the examples, and I don't want a second copy of the generator that could drift from the first. So I'll move the generator and the answers into a shared header under bench, which the benchmark also includes. The test then calls CAPACITY_DATA_SET() and CAPACITY_ANSWERS() and gets exactly the run the benchmark times.

In RUN_CASE, a data file named capacity.dat is written from the generator, and every other name is still read from the examples. The answers string has to outlive the call, because the case takes a const char*. So I keep it in a local std::string and pass c_str(). The new case expects exit code 0 and checks report.txt. The goldens pin down the whole transcript and report of this run, including the residual listing and any extreme-exponent fields. Those goldens still have to be generated and checked by eye.